The test that checks a failed read is reported as an error at every read of a CSV source is much heavier than it needs to be. The reader asks for 1 MiB per read, so to get three reads per pass the test builds a CSV of over 2 MiB with 88000 records. I want the same coverage from a file of a few hundred lines: every read in both passes must still be able to fail, and each failure must still give "could not read file". The test should also show that the reader copes when a read returns fewer bytes than it asked for.

Today the test builds 88000 records and pads the first data line with blanks after its first comma, so that the last line starts exactly 10 bytes before the 2 MiB mark. With 1 MiB reads, each pass takes three reads. The clean run checks the offsets 0, 0, 1 MiB, 2 MiB, 0, 1 MiB, 2 MiB: the first line, then two passes. Each read number is then made to fail in turn. The file has to be this large only because the reader's chunk size is fixed at 1 MiB.

I could make that chunk size configurable in the converter, but then the production code would change for the sake of one test. Shrinking the reads at the interception point is the better choice. pread may return fewer bytes than asked for anyway, so the reader should already handle short reads. I will let the test's read interceptor cap each request at a given size and pass only the smaller of that size and the requested size to the real call. The default cap is SIZE_MAX, so every other user of the interceptor behaves as before. The failure path still sets EIO and returns -1 before the cap is applied. To call the setter, the test's interceptor objects can no longer be const.

With 4 KiB reads, 350 records are enough, and the third read starts at 8192. Instead of leaving the last line 10 bytes short of the boundary, I will place the boundary inside the last value. The last line is "350,4004500.25,175", and the third read begins right after "350,4004500.25,17". If a failed read were silently taken as the end of the file, the cut line would still parse, with a plausible but wrong value. So only real error reporting passes the test. Before padding, the test asserts that the unpadded length is below the third read minus the length of that prefix, and after padding it asserts that the prefix sits exactly there.

The clean run's expected offsets become 0, 0, 4096, 8192, 0, 4096, 8192. This pins down that the reader advances by the bytes it actually got, not by the amount it asked for. It also pins down that both passes take three reads. The failing loop keeps iterating over every read number, applies the same cap, and expects the same message naming the .csv path.

In csv_to_bin, I will also reword the comment next to the catch of std::logic_error from read_line in the second pass. The point it needs to make is that every value parsed in the checking pass, so one that no longer parses must have been changed, which is why refuse_changed is called. I still need to check that a failed read reaches the caller as the read error and not as a changed value through this path. The test's expected message depends on that.